The PKI library's public header declares PkiVerifySign, PkiPfxSign and PkiGetPfxCert with a calling convention, but says nothing about exporting or importing them. Exporting happens only inside the implementation file, through a GCC-only visibility attribute, and those definitions do not carry the header's calling convention. On Windows nothing marks the functions for export from the DLL, and callers cannot import them properly. I want the header alone to decide export versus import and the calling convention, the same way on every platform, for both the library's own build and its callers.

Today the header defines only QENPKI_CALL: __stdcall under _WIN32, and nothing elsewhere. The three declarations carry that and nothing more. The implementation file defines its own QENPKI_EXPORT as extern "C" plus __attribute__((visibility("default"))), and it defines the functions with that macro but without QENPKI_CALL. So the export decision sits in a GCC-specific macro that callers never see. On 32-bit Windows the definitions also leave out the __stdcall that the header declares. MSVC does not understand the attribute, and nothing in the header supplies __declspec(dllexport) for the library or __declspec(dllimport) for callers.

I want the header to own both decisions. I'll add a QENPKI_API macro next to QENPKI_CALL. On Windows it becomes dllexport when QENPKI_BUILDING is defined and dllimport otherwise, with QENPKI_CALL still __stdcall. Under __GNUC__ it becomes default visibility and QENPKI_CALL stays empty. Any other compiler gets empty macros for both. Each declaration then reads QENPKI_API int QENPKI_CALL, and the definitions must use exactly the same spelling so the two always agree. That lets me drop the local QENPKI_EXPORT entirely. extern "C" is no longer needed there, because the header already wraps the declarations in it. I could keep patching the .cpp-side macro per compiler, but that would leave callers with no import annotation and keep the two sides able to drift apart. The sibling qenhtukey and cardcrypt headers get the same pattern, so all the libraries read alike. cardcrypt is the exception that keeps __cdecl.

While in the implementation file, I'll move the exception-catching part of Guarded into a shared platform::Guarded from platform/export.h. What remains is a local PkiCall that still brackets the call with ERR_set_mark and ERR_pop_to_mark, and passes QENPKI_ERR_INTERNAL as the result for an escaped exception. The lambda is forwarded with std::forward, so <utility> is needed.

Edge cases: 64-bit Windows compilers ignore __stdcall, so only 32-bit builds see a different convention. Callers that compile with -fvisibility=hidden still see default visibility on these declarations, which is harmless. The library's own build must define QENPKI_BUILDING. I still need to check the build scripts for that, because without it the DLL would compile its own functions as dllimport. A static Windows build would also get dllimport declarations, so whether any consumer links statically needs a look.

Tests should pin down three things. The shared library exports exactly the three symbols, and on 32-bit Windows they carry the __stdcall decoration. A caller built with hidden default visibility and without QENPKI_BUILDING links and calls each function. An exception inside a body still returns QENPKI_ERR_INTERNAL and leaves the OpenSSL error queue as it was.